When the family is changed, the version box offers the versions of every model in the family, including models of installations other than the one shown. For example, a four-pipe-only code appears while "2 tubi" is shown, and choosing it does not stick. The box should offer only the versions of the installation shown, as it already does after an installation change, so that every code offered can be chosen and stays chosen.

In ListaFamiglieChange I enable the controls, set up the pages and then call caricaVersioni(1) straight away. The family filter for the installation in ListaImpianti is probably not applied at that point, so the models the versions come from are the whole family's. An installation change applies that filter before listing, which is why it behaves correctly. I'll call applyFamilyFilter(true) before caricaVersioni when ListaImpianti has a text. With an empty text there is nothing to filter by, so the call is skipped. I reuse the installation-change path rather than filtering versions separately, so both paths agree.

While here, ListaModelliExit finds a ticked model with ItemText(i).left(19).trimmed(), which breaks for long model names. I'll switch it to chiaveModello, which is why the Selezione.h include is needed. A test should set up a four-pipe CANAL model whose only version is X. It should check that "2 tubi" offers B, P and F7, that each of them stays chosen, and that "4 tubi" offers X.